When the pipeline runs without fail-fast and an image fails to build, the images that depend on it still get built in later waves. They may end up on whatever older image of the dependency is in local storage, which gives wrong results without any warning. Dependents of a failed or skipped image should not be built. They should be reported as skipped, with the dependency that blocked them, and logged as a warning. Separately, a panicked build task should count as a failure like any other, so with fail-fast it should end the run.

Today `PipelineExecutor::run` takes each wave from `*waves` and passes it to `build_wave` unchanged. Within a wave, failures are recorded in `result.failed`, and the loop moves on to the next wave. Nothing checks whether an image's `depends_on` entries actually built. So with fail-fast off, `worker` still starts even though `tools` failed. A panicked task is recorded in `result.failed` and then hits `continue`, so it never ends the run under fail-fast, unlike an ordinary build error.

I'll filter each wave before building it. A helper `skip_dependents` looks each name up with `pipeline.find`. It collects any dependency found in `result.failed` or `result.skipped`, and builds a reason like "needs tools" or "needs a, b" by joining the missing names. It logs `[name] Skipped: reason` as a warning and stores the reason in `result.skipped`. Checking `skipped` as well as `failed` is what makes skipping transitive: `last` depends on `worker`, which depends on `tools`, so `last` is skipped because `worker` was skipped. That only works because waves come in dependency order and the check happens wave by wave, before the build. I keep the "Wave i:" log listing the full wave so the plan stays visible. For the panic, I return a `PipelineError` under `options_.fail_fast`, but only when `interrupted` is null, so that an interrupt still takes precedence.

`PipelineResult` probably needs a `skipped` map, and the CLI summary probably needs to report it; both still need a look. Tests should make `tools` fail in a five-image pipeline with fail-fast off. They should check that `worker` and `last` are never started, that the `skipped` map holds "needs tools" and "needs worker", that the warning lines appear, and that nothing is pushed. A second test should check that a panicked task under fail-fast ends the run with an error.